On the installing page, clicking the offline link while the download-address query is still running makes the window wait for that query to finish. The window must stay responsive. The link should still open the address once the query has settled, including the fallback when the service is stalled.

Today AddressQuery::Start runs the query on a thread of the group, or inline when no thread starts, and tells no one when it finishes. InstallJob::GetOnlineUrl and GetOfflineUrl block on m_query->Wait(). So the view has only two choices: poll AddressesKnown, or call the getters and block. From the installing page, where the query can still be running, blocking means the window hangs for up to the query's own time limits.

I plan to give Start a completion callback. It runs on the query's thread right after Run, and it runs inline when no thread starts. InstallJob passes a lambda that calls m_view's AddressesKnown. The view can then defer a pending offline click until it hears that callback, and it never waits. Polling from a timer would also work, but it adds latency and needs a timer. Because the callback comes from a worker thread, the view probably has to post it to the UI thread. Holding the callback alongside query and curl keeps it alive until the thread ends. An empty callback must still be allowed.

The test should stall the service and click the offline link on the installing page. It then checks that the click returns with AddressesKnown still false and no open yet. Finally it checks that exactly one open of the fallback offline address happens after the query gives up.